In the generated quiz movies, after the right card is picked in the first or second round, the "下一题" button leads to the next round's question, but its clip sounds do not start there. The cause is that the emulator does not start the voice of a clip that a jump back brings onto the stage late, or at all, and today every way from a praise frame to the next round's question leads backwards on the timeline. The goal is that each round's way on leads forward, so the next question speaks as it should. Only the final "再玩一次" restart may still go back to frame 0.

Right now the main timeline puts every question frame of every round first, at 1 + (r * N + q) * K + a. All the praise frames come after them, at 1 + kRounds * N * K + r. A right card jumps forward to its round's praise, which is fine. But the praise button goes to f(r + 1), and that is a question frame of the next round, which sits before every praise frame. So each jump into the next round goes back in the timeline, and that is where the emulator fails to start the voices of the clips placed on that frame.

I could try to work around the emulator, for example by re-placing clips or forcing sounds with actions. Laying the timeline out round after round is simpler and gets rid of the cause. Each round then takes N * K + 1 frames: its question frames at 1 + r * (N * K + 1) + q * K + a, and its praise right after them at 1 + r * (N * K + 1) + N * K. The praise of round r then always comes before round r + 1's block, so f(r + 1) is ahead of it. The wrong-card bubble plays on the question frame itself and takes no jump, so the new layout does not affect it. The last round's "再玩一次" still goes to frame 0. That is a backward jump, but frame 0 is the draw frame, which picks the questions and places again anyway.

The code changes are in the two lambdas, askFrame and rightFrame, and in the loop that writes the frames. The separate praise loop gets folded into the per-round loop, so each round emits its question frames and then its praise. Frames have to be written in timeline order, so the body order matters, not just the formulas. The draw frame gets its targets through drawRounds with askFrame, and the right-card actions probably use rightFrame, so both should follow the new numbers without further edits. I still want to check that nothing else hardcodes the old numbering. The header comment describing the timeline needs updating too, with the reason for the layout.

The test that plays the generated movies should check the direction of each jump. The praise frame must come after the question frame. The praise button's target must come after the praise in every round except the last, where it must be frame 0. That covers the emulator behaviour without needing to check sound.